The fake sync service answers every request at once, or hangs forever, or drips the body. That leaves no way to hold a sync in flight long enough to act on the program while it waits. Tests and manual runs need the service to delay its answers, or keep them back until told to release them, with the manual tool taking a delay in milliseconds.

Today a Reply can make Answer park the socket in m_hanging for good, drip the body at dripMs intervals, or omit Content-Length. None of these gives a complete answer that arrives late, and none lets a test release an answer on cue. I am adding two fields to Reply: delayMs and hold. In Answer, a held reply is stored together with a QPointer to its socket in m_held. A delayed reply is re-sent through a QTimer::singleShot. In both cases the copy is stored with both fields cleared, so the second pass through Answer takes the normal path and still honours hang and drip. ReleaseHeld swaps the list out before answering, in case answering queues more held replies. It also skips any socket that is gone or no longer connected, and the timer callback does the same check.

HeldCount lets a test wait until a request has actually been held. The qm_fake_sync_service tool gets a --delay MS option. It applies the delay to every request except the "count" availability queries, so those still answer at once. A test should pin down four things. Held replies go out in the order they arrived. A released reply still drips or hangs as it was set to. A client that disconnects while its reply is held gets no write. A delayed reply arrives only after roughly delayMs.